The record view code (the main view, the record list panes and the query dialog) depends directly on the application layer. It includes the application context, the main frame and the app's command-id, text and message-box headers, and it calls the main frame by its concrete type. That makes a dependency cycle between views and app, so the views cannot be built, reused or tested without the whole frame. The views should depend only on what they actually need from their host and from each other, and behaviour must stay exactly as it is today.

Today COrvixView takes an AppContext& and includes AppContext.h and CMainFrame.h. It reaches through context_.frame to call ShowCategoryStatus and RefreshCurrentList. It builds the player with context_.makePlayerPane(context_, this). CRecordListPane and CQueryDlg include COrvixView.h only to ask context_.view for HasCommand, ShowPane, CurrentPage and ReportCurrentPane. So the views layer knows the app layer's concrete types, and the app layer in turn builds the views. Command ids, Lang text and message boxes also live under gui/app even though the views use them, which pins the views to that directory.

I want a ViewContext in gui/views that holds only what the views touch: the store, the category pane map, the player factory, the view pointer, and two narrow interfaces. RecordViewHost carries ShowCategoryStatus and RefreshCurrentList, and CMainFrame implements it. RecordPages carries ShowPane, CurrentPage, ReportCurrentPane and HasCommand, and COrvixView implements it. The panes and dialog then talk to `pages` and never name COrvixView. The view talks to `host` and never names CMainFrame. The shared headers move to gui/base so both layers can use them. I prefer plain interface pointers over Qt signals here. CQueryDlg needs synchronous answers such as CurrentPage() inside its queued progress callback, and the existing null checks carry over one for one. A forward declaration of AppContext would only hide the cycle, not remove it.

Lifetimes need care. The constructor sets context_.view and context_.pages to this together. The destructor clears both, but only when context_.view == this, so a second view cannot wipe another's registration. Every host call keeps its null guard. That covers ShowPane's out-of-range branch, ReportCurrentPane's early return and the ID_REFRESH case, so a view with no frame behind it still works. The context-menu availability check keeps treating a missing `pages` as "everything available", matching today's missing-view rule.

The player factory no longer receives the context. The GUI test fixture's makePlayerPane lambda has to drop its AppContext& parameter, and the real factory in the app needs the same edit. AppContext presumably becomes, or embeds, a ViewContext so that CMainFrame can keep handing its context to the view. I still need to look at how the frame sets `host`, and whether anything else includes COrvixView.h only for these calls. Every include of the moved headers across the project also has to be repointed.

Tests should pin down a few points. With the frame running, showing a page and refreshing still reach the frame's status and refresh. After the view is destroyed, `pages` reads null. The query dialog still switches to the query page and reports row counts while a search runs. A pane's context menu still hides commands the view has not registered. The views should also compile without any gui/app header.